Several of our end-to-end tests each carry their own hand-written SQLite code to count rows in the logger's database. There is a callback-based sqlite3_exec lambda in the web dashboard export test, another copy in the connection-flood test, and separate prepare/step helpers in the alert and fleet tests. These copies differ in small ways, such as what they return when the database can't be opened and whether counts are int or 64-bit. I'd like every test to read a count from the database in one common, consistent way, so the tests stay short and behave alike.

In the web dashboard tests there are two places that read the database. The export test has a `rows` lambda that opens `db` read-only, runs `SELECT count(*) FROM NONAME` through `sqlite3_exec` with a C callback that `atoi`s the first column, and returns an int that stays 0 if the open fails. The flood test opens the database inline and fails with `ASSERT_EQ` if the open is not `SQLITE_OK`. It then builds a `count(DISTINCT RealTime)` query between `first` and `last`, runs it through the same callback pattern, and compares the int result to `last - first + 1`. Other test files do the same job differently, with `RowsIn`, `QueuedForWebhook` and `OutboxRows` using `sqlite3_prepare_v2`/`sqlite3_step`/`sqlite3_column_int64` and returning -1 on failure. That is the duplication I want gone.

The other test files are moving to a shared support header with one function that takes a path and a query and returns a single integer. I'll use it here too. That means including the support header and dropping `<sqlite3.h>` from this file, since nothing else here touches SQLite directly. The other files call it as `test::QueryInt`. Here the name goes unqualified, which probably works because this file already sits in, or pulls in, that namespace. I still need to check that it compiles. The `rows` lambda becomes a one-line forward to the shared function, and the flood count becomes a direct call with the concatenated query string.

The result type changes to 64-bit. So `seconds` becomes `int64_t`, and the expected value is cast to `int64_t` rather than `int`, so that `EXPECT_EQ` compares like with like. The difference `last - first` is a `time_t` anyway, so the wider type fits better. One behavioural difference is worth checking. The flood test no longer asserts separately that the database opens, so a failed open would show up only as a wrong count. If the shared helper returns something like -1 on failure, as the helpers it replaces in the other files did, that still fails the check with a clear mismatch. The `rows() >= 3` wait likewise would not pass on a failed open, whether that yields 0 or a negative number.

The tests themselves pin down the same things as before. The export matches the command's CSV once at least three rows exist, and the flood leaves a row for every second between `first` and `last`. I'm not adding new assertions, just making sure both tests still build and pass with the shared query, and that nothing else in this file still needs the SQLite header.